When a ledger entry is saved, the balance file is written first and the entry stored afterwards. If the entry is refused, the file is put back by hand. A crash between the two steps, or a failed put-back, leaves the balance file and the stored entries disagreeing. Deleting a browsed entry may update only the shown balance. Amounts, and the initial balance, also accept numbers that are not money amounts. An entry's store or delete and the balance it leads to should take effect together or not at all. If the file falls behind, it should be brought up to date on the next start. Amounts should be rejected unless they are money.

Today `storeEntry` computes the new balance text and reads the current bytes of balance.kvd through `fileContent`. It then writes the new balance with `save` and only then calls `m_entry->store()`. If the store fails, it tries `restoreFile` with the old bytes, and if that also fails it tells the user to set the balance again with "Set". In between, the file already holds a balance with the entry counted, so a crash there leaves it ahead of the data. `cmdDelete_Click` removes the entry and then only calls `m_balance.setText(after)`. I need to check whether anything writes balance.kvd from that path, because nothing in this file does.

The cause is that two separate stores are updated in sequence with no shared commit point. I could make the restore path stronger, but it would still have a window. Instead, `RunningBalance::commit` does the work. It settles any note left by an earlier change and stages the new balance.kvd beside the real one. It then hands the change a write (`Recordset::AlongsideWrite`) to run inside the entry's own transaction, which records a note of the balance. After the transaction commits, only a rename is left, and the note lets the next start finish that rename. So this panel passes a lambda that calls `m_entry->store(note)` or `m_entry->remove(question, note)`. It then maps the outcome to messages through one helper, `commit(after, done, change)`, shared by store and delete.

The outcomes need care. `Done` returns true. `Refused` returns false with no message of its own, since the store or remove already explains why (or the user cancelled the delete question). `NotStaged` means nothing changed, so the message says the entry was not stored or deleted. `FileBehind` means the entry did commit and the box already shows `after`. The message must say the file is written at the next start, and the helper returns true so the caller carries on as if it succeeded. The messages now name the file through `DataFiles::balance` instead of `fileName()`, which goes away.

Delete has three modes. An entry being added was never stored or counted, so it is removed without any commit. One being edited is already out of the balance, so it commits `m_balance.text()` as it stands. That still matters, because the committed file must hold the balance without that entry, and the box may show a text that was never committed. A browsed entry steps its amount out with the negative sign. After a successful delete from Adding or Editing, the mode goes back to Browsing, as the entering case did before. `checkForSave` also rejects an amount that reads as a number but fails `NumberText::isMoney`, showing `moneyRule()`, because the balance file must hold something the next start reads back. `frmLogin` gets the same check for the initial balance.

Elsewhere, the constructor of `RunningBalance` takes the `DataFolder`. "Set" goes through `set`, which settles any leftover note first, so an old note cannot overwrite the new balance; `IncomeExpensesTab::setBalance` reports a failure to write. `Recordset`'s store and remove need the extra write parameter, and the entry machine needs `mode()`. I also add `leaveEntry`, which abandons an entry in progress so that an edited entry's uncounted balance does not linger. Who calls `leaveEntries` still needs a look, probably the tab change.

A test should pin down four things. A refused store leaves balance.kvd unchanged and removes the staged file. A failed rename after commit yields `FileBehind`, and the next start writes the noted balance. Deleting a browsed entry updates both the box and the file. An amount that is a number but not money is refused, with focus returned to the amount field.